In console mode, failures such as being unable to create the storage folder, lock the launcher package, download it or set executable permissions leave the user with no visible message, only a log entry. These should reach standard error. Likewise, a server launcher package that fails its check should report why, not just "(Failed)".

Today `reportOutcome` shows a box only when `showsBox` agrees. For `BoxRule::kOutsideConsole`, that is never in console mode (`params.flags.consoleMode`). Every failure that uses that rule therefore says nothing to a console user unless logging is on. I want one rule: such an outcome always goes to the `showBox` sink, and where no box can show, the text goes to standard error. I still need to confirm that the sink really falls back to stderr when there is no console or display. I prefer this to printing to stderr inside `reportOutcome`, because the sink probably already needs that fallback when there is no display, and doing it in both places would split the handling. So `kOutsideConsole` disappears, its callers move to `kAlways`, and `showsBox` goes away. Since nothing here reads the flags any more, the launchparams include goes too; `params` is only passed on by reference or by pointer.

Separately, `extractAndVerifyLauncherPackage` keeps the refusal reason local. I expose it as an out-parameter. `fetchServerLauncher` prints it to stderr after "(Failed)". `fetchAndHandOver` only passes the reason on without showing it, since the run continues there. Tests should pin that a console-mode failure produces stderr text, that `kNone` shows nothing, that the log-before and log-after ordering holds, and that a failed package check prints its reason.